Several lines in the search code run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side diffs. The search nodes also accept their entry arguments on trust. If a caller passes an in-check flag that does not match the position, or a malformed window, depth or ply, the node quietly does the wrong thing and the bug is hard to trace. I want those entry conditions checked in debug builds, and the code wrapped to the standard width. Release-build behaviour and node counts must stay exactly the same.

The PV node, `PvSearch`, takes `alpha`, `beta`, `depth`, `ply` and an `inCheck` flag from its caller. It uses them straight away. Below `OnePly` it uses `inCheck` to choose between `QuiescenceInCheck` and `Quiescence`. Higher up it passes the same flag into `ExclusionSearch`, which chooses between `ZeroWindowInCheck` and `ZeroWindow` for the singular tests. A wrong flag sends the node down the wrong procedure. A quiet node searched as an evasion node, or the reverse, gives a wrong value but does not crash, so nothing points to the caller that got it wrong. Inverted windows or an out-of-range ply behave the same way.

I will add a shared entry check, `AssertNodeEntry`, and put it at the very top of `PvSearch` with the real `alpha` and `beta`. It probably checks things like a non-empty window and a ply below the cap, but I still need to look at what it covers. Next to it I will assert that `inCheck` equals `InCheck<C>(*s.position)`. `ZeroWindow` gets the same entry check with the window it implies, `bound - 1` to `bound`. Both checks go before the `depth < OnePly` early return. That way calls that drop into quiescence are also checked, and the hand-off is exactly where a wrong flag does its damage. The in-check assertion recomputes attack information, which is too costly for release builds. Since it is a plain `assert`, it disappears under `NDEBUG`, and the hot path in release stays the same.

I could instead derive `inCheck` inside the node and drop the parameter. I won't, because callers already know whether the position is in check, and computing it again would cost time in every build. An assertion keeps the cheap interface and catches callers that disagree with the position. Putting the window and ply checks in one helper, rather than repeating them in each node kind, keeps the conditions the same across PV and zero-window nodes.

The rest of the work is line wrapping, and it must not change meaning. Long parameter lists such as `PostResult`'s break after a comma. Templated declarations such as `ExclusionSearch` and `ZeroWindow` put `template <Color C>` on its own line when the signature would otherwise overflow. Long conditions break at `&&` and ternaries at `?`/`:`. The singular-search call, the reversal test and the `FutilityMargin` lookup only move onto continuation lines. I have to check that no operator precedence or brace scope moves, especially in the `if (!singular && ExclusionSearch...)` condition and the one-line `if` bodies that become two lines without braces. The same wrapping applies across quiescence, the zero-window node, ordering updates and root reporting, so the formatter check passes on all of them at once.

An edge case is that `ExclusionSearch` passes the parent's `inCheck` to a search of the same position with one move excluded. The flag stays correct there, so the new assertion should not fire on the singular path. The quiescence child already computes `InCheck` itself. It does not take a flag, so there is nothing to assert there.

For testing, I will run a debug build over positions that start in check, positions that trigger the singular extension, and shallow searches that hit the quiescence hand-off, and confirm that no assertion fires. A release bench must report the same node count before and after. That confirms the wrapping changed no behaviour and that the new checks cost nothing outside debug builds.